Reading a HEIF file and writing it back out does not reproduce the `meta` box faithfully. Children the library does not model are silently dropped. Modelled children come out in a fixed order rather than the order the file had them. A `pitm` that was present but names item 0 disappears. Anything inside `dinf` after the data reference box is lost.

A parsed file should round-trip: the original child order should be kept, and unknown children should be preserved byte for byte. Boxes built in memory should still be written in the usual order, with empty children left out. Box type codes should also stop being spelled inline throughout this source.

Today `MetaBox::parseBox` walks its children with a switch on `FourCCInt("...").getUInt32()`. Each known type is parsed into a member, and the default case skips the child, so its bytes are gone. `writeBox` then ignores how the box was read. It emits `hdlr`, `pitm`, `dinf`, `iloc`, `iinf`, `iref`, `iprp`, `idat`, `grpl` and `ipro` in that order. It drops `pitm` when the item id is 0, `dinf` with no dref entries, an empty `idat`, an empty `grpl`, and `ipro` with a zero protection count. `DataInformationBox` reads only the first child and discards the rest. `DataReferenceBox` hard-codes the `url ` and `urn ` cases. The result is that a rewrite reorders and loses data, and the type codes are scattered literals.

The fix is to record, during parsing, the sequence of children as they appeared. Each child is noted either as modelled or as raw bytes, and raw children are kept unread. At write time the recorded sequence is replayed. I'll give `MetaBox` an `mChildOrder` with `beginParse`, `noteModelled`, `noteRaw`, `isParsed` and a `write` that takes a default order plus a callback. A box made in memory then falls back to the fixed list, and a parsed one follows the file. To keep a single source of truth for which types are modelled, I'll pull the type-to-member mapping into `modelledChild`, which serves both parse and write. This is better than keeping the switch and adding a parallel list, because the two would drift apart.

For parsed boxes I'll write every modelled child that was seen, even if it is empty, since it was in the file. For in-memory boxes I keep the old omission rules. `pitm` gets one adjustment: it is omitted only when the id is 0 and `mHasPrimaryItemBox` is false. `iref` is still called unconditionally because it writes nothing when empty.

`DataInformationBox` gets the same treatment via `mOtherChildren`. The first child still goes to `mDataReferenceBox` as before, even if it is not a `dref`. Later children are kept raw and written after it, with an empty default order and a no-op callback. I call `beginParse` before the empty-box check, so an empty `dinf` that only logs an error still counts as parsed. `DataReferenceBox` will ask the shared box factory via `makeBox` and `dynamic_pointer_cast` to `DataEntryBox`, throwing "An unknown box inside dref" on a null result. I still need to confirm that `makeBox` maps `url ` and `urn ` to these two classes, and that it returns null rather than some generic box for unknown types. Otherwise the error path changes.

Every constructor switches from string literals to `boxtype::` constants, and the `pict` comparison in `HandlerBox` uses `codetype::kPict`. The sibling sources are being moved the same way. The same fidelity work there keeps `mvhd` rate and volume and `tkhd` layer, volume and matrix instead of writing fixed values. One thing needs a check: a file with two children of the same modelled type. `noteModelled` would record both, but both entries point at one member, so the rewrite would probably repeat the last parsed content.

Tests should cover these cases:
- A `meta` with an unknown child between `iinf` and `iloc` round-trips byte-identically.
- Non-default child order is preserved.
- A parsed `pitm` with item 0 survives.
- A `dinf` with an extra trailing child keeps it.
- A `dref` entry of unknown type still throws.
- A freshly built `MetaBox` still writes the canonical order with empty children omitted.